In the web build, a key whose character is not printable ASCII types the character of that key's place on a US keyboard: AZERTY's e acute comes out as a 2. The micro sign is also not taken as u. The web build should treat typed characters the way the desktop build does.

Today keydown takes e->key as the character only when it is a single byte in 0x20..0x7E. Anything else goes to keychar(hid, mods), the US-layout guess. That fallback is right for named keys like "Enter", but it is wrong for a real non-ASCII character such as "é", which is several UTF-8 bytes. The SDL textinput already has the right rules: ASCII as it is, both micro encodings (C2 B5 and CE BC) as 'u', any other character as 0. I will move those rules into one shared function in the key module, declared in its header, and use it in both backends. A second copy could drift out of step.

The return values have to tell three cases apart. A string that is one character gives that character, 'u' for micro, or 0. Anything else gives -1, and that includes the empty string and multi-character names. keydown falls back to keychar only on -1, and textinput ignores -1. The Control lowercasing stays as it is. Tests should pin down "é" → 0 (not '2'), both micro forms → 'u', "a" → 'a', "Enter" and "" → -1, and a control byte → 0.